The Qt side of Vardel still names its classes with a leading "T" (the Qt environment, the system services, the main window, the folder and console claims, the shell), while the core's own types such as VardelEnvironment and VardelCore do not. The mix makes the code harder to read and search. The message box call also passes its buttons, its default and its answer as bare integers, which invites mixing up codes. I want one naming style without the prefix, and a message box interface whose button set and answer are typed. Behaviour should stay the same.

The Qt environment class derives from QObject and from VardelEnvironment. It holds a reference to the services object, a countdown tick for the message box, the main window in a unique_ptr, the pictures, the menu icon, a dialog hook for tests, and the folder and console claims. Every one of these Qt-side types carries a "T" prefix. The core types it talks to (VardelEnvironment, VardelCore, EndedLaunch, ClaimResult) have none. ShowMsgBox takes ints for the buttons and the default code and returns an int, so nothing stops a caller from passing a button-set value where an answer is expected.

I am dropping the prefix across the board rather than adding it to the core types. The core is the larger body of code and already uses the plain style, and the prefix tells the reader nothing. The rename reaches the environment's header and its source, the shell class and its connect calls (those use member-function pointers such as &QtEnvironment::MenuItemChosen and must follow the rename), and every test that names the window type. For ShowMsgBox, the override must match the base declaration, so VardelEnvironment and every caller in the core need the same typed answer and button-set signature. I would rather fix that at the interface than cast at each call site. I am keeping the parameter order the same (text, caption, buttons, seconds, default) so the call sites only change their types.

The tests should pin down behaviour rather than names. The start-up test still needs the window title " Vardel 2022", the first picture in the picture area, and the status record text for a failed command program. The renamed window accessors and the typed console model need a check wherever they are used, probably in the test fixtures too. A stray "T" name left in the code outside a comment would fail the build, so a full build of the program and the tests is the real check that nothing was missed.